The chart details window's date-and-time field accepts any year from 1000 through 9999, a range hard-coded in the window. The engine has its own idea of which years it can compute, and the two can disagree. A user can then enter a date the engine rejects. The field should offer exactly the years the engine supports, taken from the same source, so the window and the engine cannot drift apart.

Today the window sets the range of `m_moment`, a `QDateTimeEdit`, by calling `setDateRange(QDate(1000, 1, 1), QDate(9999, 12, 31))` with literal years. Those numbers live only in the window. If the engine checks years against different bounds, the editor lets the user pick a moment that later fails. The fix is to have the window read its bounds from the engine's validation header and use `LowestAnnualYear` and `HighestAnnualYear` for the first and last year. I keep January 1 and December 31 as the day parts, so the whole first and last years stay selectable. I don't copy the numbers into a new local constant, because that would only move the duplication somewhere else.

I still need to check that `engine/validation.h` exposes those two names at a scope this file can see. A test should open the window, read the `moment` widget's `minimumDate` and `maximumDate`, and compare them to the engine constants. That pins the link between the two rather than any particular year. While here, I also reword the comment on the readings label's `StrongFocus` into a full sentence above the call. That is wording only; the label's behaviour stays the same.